The catalogue updater creates its per-component update folders and its staging folder with the process's default permissions. Other users on the machine may then be able to read them, unlike the user's state files, which are kept private. Folders the app makes for its downloaded and unpacked data should be readable only by the user who owns them.

In pathForDocumentWithComponent, KXCatalogueUpdater calls fs::create_directories for the component folder under updateRoot(). If that fails, it tries once more, because a folder made by someone else in the meantime still counts. applyFull clears the staging folder with remove_all and then recreates it the same way. Both folders therefore get whatever mode the umask allows. The rest of the codebase is moving folder creation and file writes onto one shared private-files helper, foundation::PrivateFiles, so I route both calls through its createFolder. Setting permissions by hand here would mean each caller repeating the same mode logic.

createFolder keeps the create_directories call shape: it takes a path and an error_code and returns a bool. That means the create-then-retry logic stays as it is, and the comment moves above the condition. The cache-directory fallback and the remove_all before staging do not change. The unpacked entries inside staging probably keep the archive's modes, and I understand that moveIntoPlace tightens only the file it moves into place, after a successful rename. A test should check that a freshly created component folder and the staging folder are not readable by others, and that a second call still succeeds when the folder already exists.